The index, explore and analyses bench programs each repeat their own argument parsing: the usage message, turning the file into an absolute path, and the runs count with a default of 5. Make them share one implementation so that they stay consistent and are easier to maintain.

Right now Main in the index bench checks argc < 2 and prints a fixed "usage: quillmoor-index-bench FILE [RUNS]". It then makes argv[1] absolute and reads runs from argv[2] as std::max(1, std::atoi(...)), or 5 when the argument is missing. The explore and analyses benches do the same thing almost line for line, except that analyses reads runs from argv[3]. I'm moving this into BenchProgram.h, which the explore and analyses benches already use for MakeWordTable. FileArgument takes the usage tail and writes the absolute path through an out-parameter. RunsArgument takes the index of the runs argument, so analyses can pass 3.

The usage line now takes the program name from the filename of argv[0] rather than a literal string. That means a renamed or differently installed binary reports its real name. Exit code 2 is unchanged. This file needs a new include of BenchProgram.h. The header needs <algorithm>, <cstdio>, <cstdlib> and <filesystem>. A test should check that no file gives return 2, that a runs argument of 0 or a non-number is clamped to 1, and that a missing runs argument gives 5.